The randomised session test can select programs through the faces, but it has no way to switch the plug-in's preset slots. Slot switches arriving mid-session therefore go untested. The wanted outcome: the test can request a preset slot (0..7) through a face and learn whether that face can do so at all. In VST 2.4 the request goes as a MIDI program change. The VST 3 face has no such route.

Today the abstract face offers ProgramCount and SelectProgram. SelectProgram defaults to doing nothing, and the VST 2.4 face implements it with effSetProgram. Nothing reaches the preset slots. Those are switched by a MIDI program change, which the plug-in picks up with the next block and then hands to its update thread. I add a virtual SelectSlot that returns false by default, so a face that cannot send the message reports that, and the caller can skip slot events instead of guessing. The VST 2.4 override builds a KivVst2MidiMessage with status 0xC0 (channel 1) and the slot as the data byte, queues it through plugin_.ProcessEvents, and returns true.

The slot is narrowed to uint8_t without any range check, so callers must keep it in 0..7. The session only draws that range. The test probes support by calling SelectSlot(0) once at open. It skips slot events for the twin, and while a slot is still wanted, because the switch lands asynchronously and must not overlap another.